Applying an effect to the working picture copies the whole result onto the other picture with plain assignment. On large pictures that copy runs on one core and costs noticeable time. The copy should run as fast as the machine allows and should not allocate memory it doesn't need.

In applyToWorkingPicture the effect runs inside SaveUndoDataDuring. Depending on whether the run reports fx::EffectOutput::Scratch, the result then goes onto the other picture by assigning one surface to the other. That is a plain vector copy on a single thread, and it adds to the time of every effect on a large picture. Picture is gaining copyFrom, which copies the rows in bands through inRowBands. It writes into the memory the picture already has whenever that is large enough. I use it for both directions of the copy.

The box surface and the scratch surface have the same size, so copyFrom always copies in place and never returns a no-memory status. I discard the Status explicitly with static_cast<void> and leave a comment saying why it cannot fail. The resize path is different: there the sizes differ, so it checks ok(). The tests cover in-place versus new memory, self-copy, empty source, and running out of memory.